Computing properties from pressure and temperature with `Fluid::state` costs more than it should. The density solve already evaluates the residual Helmholtz terms at every Newton step, but once it converges the properties are computed from scratch at that density, repeating a full residual evaluation at essentially the same point. For callers that evaluate many (p, T) states this redundant work adds up. The wanted outcome is that a pressure–temperature state needs no separate residual evaluation after the density is found, while returning the same properties, statuses and phase handling as it does today.

Today `Fluid::state` prepares the EOS cache, calls `solve_density`, and then calls `props_molar(T, rho, c)`. Inside `solve_density`, `density_newton` iterates on the density. Each step calls `model.residual_pressure` for the two terms it needs, `d` and `dd`, and uses them to form the pressure residual and its slope. After convergence, `props_molar` evaluates the residual part again, this time in full, at the density just found. So every state pays for at least one full residual evaluation that the solver's last step could have supplied.

I am giving `density_newton` an optional `ResidualDerivs*`. When it is set, each step calls `model.residual(r / rr, c)`, stores the result there, and takes `d` and `dd` from it. When the loop ends, the last set evaluated is handed back. `solve_density` gets the same optional pointer, defaulting to nullptr, and passes it to both its `density_newton` calls, the first attempt and the retry from the usual start. Then `state` builds its output with `props_from(T, rho, at_root, model_.ideal(c.tau))` instead of `props_molar`. The cheaper path seems better: evaluate only the pressure terms while iterating and do one full evaluation at the end. But that is just what happens today, and the solver cannot tell which step will be the last until it has run it. A full residual per step costs more than `residual_pressure`. Since Newton usually takes only a few steps here, I expect saving the separate evaluation to outweigh that, and other callers that pass no pointer keep the cheaper pressure-only path.

The point that needs care is that the handed-back set really belongs to the density returned. That holds only if `density_newton` returns the same `r` it last evaluated at, not the updated one after a final step. I need to check its convergence exit. On the retry path, a failed first attempt may have written into `state`, but the second attempt overwrites it, and if both fail the status is `not_converged` and `at_root` goes unused. After Newton, `solve_density` also has the blend-specific phase logic between the ends of a blend's lines and its critical point. If anything there changes `rho_molar` or falls back to another solve, the state would be stale, so that block needs a look.

The header declaration of `solve_density` gains the defaulted parameter and a short comment. Any other callers remain as they are. A test should check that `state(p, T, phase)` gives the same properties as `props_molar` at the resulting density, to within rounding. It should cover liquid and vapour, supercritical and near-critical inputs, a case that goes through the retry path, and a blend near its critical point. It should also confirm that `out.p` is still the requested pressure.